The shared test helpers that build send, receive and error record words have short, generic names. They hide that each word also carries control-line states in its low 16 bits, a layout that fits only record-width-1 captures. Names and comment should state both facts.

Today Sd, Rd, SdError and RdError put a type nibble at bit 28 (0x1 through 0x4), the character code at bit 16, and an optional control-line value in the low 16 bits. That packing is the record-width-1 layout; ControlLinesAndIdleGapsInARow, one of the tests that pass non-zero lines, sets recordWidth = 1 explicitly. The short names read as if they build a send or receive record for any capture, so a reader has no hint that the lower half is line state. I expect helpers for other layouts are probably wanted later, and they would clash with these names.

I'm renaming them with a WithLines suffix rather than adding overloads, because the suffix makes the line-state meaning clear at every call. The bit patterns, the default lines = 0 and kLineStart stay the same, so the records are identical. Every caller in the frame, continuous, export-command and dialog-model tests has to switch to the new names. Since nothing is encoded differently, the existing expected outputs should still match, and that is what pins the change down.